The C++ lexer has no notion of newer words such as constexpr, noexcept, static_assert, final or thread_local, because the keyword tables do not cover them. They arrive as plain identifiers, and the parser would have to compare their texts to step over them. Identifiers for these words should carry a marker naming which word they are. This must work in both plain and managed mode. Longer names, like constexpr_x, and words that differ in case, like Final, must stay unmarked.

The keyword tables map a word to a token kind and a flag for two-word keywords, and nothing more. C++11 to C++20 words like constexpr, decltype, requires or thread_local therefore lex as ordinary identifiers. I don't want to turn them into token kinds, because they are contextual: final and override are legal names, and other code depends on the kinds. Instead I'll keep them as identifiers. Each one goes into the same hash table with kind -1 and a small code that rides along in the classify result. The token gets a byte field, set only for identifiers, so the parser can test a code instead of comparing strings. The table is built for both modes, before the managed-only entries, so the result should not depend on the mode.

The test lexes the words through the token stream in both modes and checks the marks. It has to pin down several things. Lookup must match exact length and exact case, so constexpr_x and Final get None. The tokens must still be identifiers with their text intact. Classification must also give thread_local its code and give a real keyword like int None.